The tail p-value for pairs with fewer than h hits comes from R multilevel-splitting runs, but every run appears to start from the same first N admissible shufflings, and each move is a single label swap. The runs are therefore not independent and mix slowly. The runs should start from distinct particles and take larger moves, and the file's description should say so.

As the header describes it, the "last particle" tail estimator starts from N particles, the first N admissible shufflings of the pool, each with an auxiliary uniform u. It repeatedly replaces the lowest particle with a copy of another, moved by exchanging one one and one zero. If all R reps begin from those same N shufflings, they share a starting population. Averaging them then reduces variance less than sd(ln p) = sqrt(-ln p / N) per run would suggest. A single swap per move also leaves the copy close to its parent, so the particles decorrelate slowly.

I will seed the R runs from the first N R admissible shufflings, N per run, so each run gets its own starting set. Each move will make one to three one–zero exchanges, with u drawn afresh. The acceptance rule stays as it is: both probes must remain candidates and the particle must stay above the lowest level. That rule keeps p = (1 - 1/N)^K unbiased whatever the move size. The move size should still be drawn from the pair's own generator so results stay reproducible from the seed and probe numbers. A pool with few admissible shufflings may not reach N R, and that case needs a look. Tests should check that the runs' initial particles are disjoint, that the output is deterministic for a fixed seed, and that the estimates stay unbiased against exact tail probabilities on small pools.